A client that floods the control service with requests, or sends very long ones, holds up everyone else. Each pass of the loop drains each client in turn, so a short status request from another client can wait a long time. That client should get its answer quickly even while others are busy.

Right now Run walks `clients` in a fixed order. Serve takes lines from each client until its input runs dry or back-pressure stops it, and the only limit is `MayTakeRequest`. So one heavy client can use up a whole pass before a light client is reached. I want a shared cap on each pass, counting both request bytes and number of requests. I also want to visit clients by how much they have asked for lately, so light askers go first. Serve gets the budget passed in, and a new ServeAll sorts by a per-client `recentBytes` that fades by an eighth each pass. The sort is stable so ties keep their order. The `gone`/`dropped` step moves into ServeAll unchanged.

The first request of a pass is always taken, whatever its size, so progress never stalls. A line that would go over the byte budget has already been taken out of `input`, so it has to be kept in the client as a deferred line. That means IsIdle and IsFinished must count a deferred line as pending work. Otherwise the client could be closed to make room, or treated as finished with a request still unanswered. A deferred line must not get the too-long check a second time.

A test should measure status round-trip latency from a second client while several attack patterns run. It should allow an answer that reports the device as disconnected rather than calling it unanswered, but count such refusals and report them.